When a picture is loaded in EditSession::LoadCurrentPicture, the edit history is reset in two places by building a fresh empty PicActions inline each time. The empty-history state should be defined once, so both resets clearly mean the same thing and stay in step if it ever changes.

LoadCurrentPicture clears m_modified and sets m_history to a default-constructed PicActions. It then destroys m_stored and lets m_converter.ReadDcmFile fill the picture and history. If m_stored comes back empty, it resets m_history to a fresh PicActions again, because there is nothing to edit and so nothing to undo. The two resets are meant to produce the same "no history" state, but each builds its own temporary, so nothing links them.

The anonymous namespace already has a const CDib kNoPicture sentinel, so I'll add a matching const PicActions with an empty-brace initializer beside it and copy-assign it in both places. Probably PicActions{} already gives the empty state, so behavior should not change. I still need to check that PicActions is copy-assignable, since these become copies instead of moves from temporaries. A test should load a picture that ReadDcmFile leaves empty and confirm the history has no undo entries.